Titles and note text that fall outside the system code page (emoji, Hangul, accented letters) are not held exactly. Because of that, two windows whose titles differ only in such characters can look alike. Notes should keep this text exactly, and the match explanation should tell look-alike titles apart. It should name the nearest one as differing, never as a match.

The note text probably goes through a code-page (ANSI) conversion somewhere between the edit control and storage. Characters that don't fit the code page then collapse to a placeholder. That breaks two things. The note text typed or set via SetText doesn't round-trip. Also, titles like "Report 😀 draft" and "Report 😃 draft" may compare as equal, so ExplainMatch could report a match where none exists. I want the text held exactly, and the direct fix is to keep it as UTF-8 throughout rather than patch the comparison. The window-side tests already check text with SetText using narrow strings and EM_REPLACESEL using wide strings.

For the match explanation, I'll pin down one case. The note holds one emoji title, the front window has a different emoji in the same spot, and a second window is titled "Other". The reason must be TitleDiffers and windowTitle must be the look-alike title. The Text output must quote it in 「」. The nearest-title distance counts characters rather than bytes (an existing test already covers double-byte), so it should still put the emoji title one character away. Whether that counting handles surrogate pairs and 4-byte UTF-8 still needs a look.